The command journal records only a target's key, not its name. When a journal is replayed, a command can land on some other object that has since taken that key. The journal should keep the target's name as it was just before the command ran, trimmed, and the reader should bring it back with each entry. Replay can then check it is acting on the right object.

The journal reader builds each entry from the text of a few elements. It collects CommandNumber, Parameters, Object and IdCounters into optional fields of ReaderState. When a LogEntry closes, assembleCommandHistoryItem builds the history item, or counts an unreadable entry, and then resets those fields. Every other element is ignored, so an ObjectName line that the logger now writes would be thrown away. The item gains a field, mObjectName, so the reader has to fill it. I add a currentObjectName field alongside the others, capture it in endElement under the name "ObjectName", copy it onto the new item after mIdCounters, and reset it with the rest so it cannot leak into the next entry.

The name is not made to depend on the Object element, which would mean validating it here. It stays optional, and older journals without the line simply give none. The logger already writes the name only when there is an object key. One thing needs a look: whether the reader trims element text the way targetName trims when writing. Tests should check that a name round-trips, that an entry without the line yields none, and that one entry's name does not carry into the next.